The readers, groups and persons pages each carry their own copy of the same edit-mode logic. Entering edit mode, checking the typed texts before a store, storing pending changes, and going back to edit mode when a store fails are written three times with only the button and the text controls changed. The copies can drift apart. A fix to the failure handling, for example, has to be made three times and is easy to miss on one page. I want this behaviour written once and shared by all three pages, and each page should behave exactly as it does today.

Today the readers page has its own copies of several pieces. editMode reads SpeedButton1's checked state. checkTypedTexts runs pages::checkStorable on DBEdit3 and DBMemo3 when their links are modified. postPending checks those texts and then calls pages::postPending on the readers table. SpeedButton1Click turns editing on. SpeedButton2Click posts, and if an AppError comes up it re-checks SpeedButton1 and rethrows; otherwise it locks the page and refreshes the group page's reader hints. The groups page (SpeedButton5/6, DBEdit6, DBMemo2) and the persons page (SpeedButton4/3, DBEdit8, DBEdit2, DBMemo1) repeat this almost word for word. The only differences are which table, which mode button and which texts get checked, plus a page-specific setEditable and, on the readers page, the hint refresh after locking.

I'll put that pattern into one EditMode member. It is built from the table, the mode button, the list of checked text controls, the ProgramState, and a callback into the page's setEditable. It offers enter, confirm (post, restore the button on failure, then lock), postPending, checkTypedTexts and paint, where paint replaces pages::paintForMode. I chose a member that takes a callback over a base class. The pages already inherit QObject, and each setEditable differs too much to fit one template method. Handing the controls over as a list covers both two and three fields. In ReadersPage, SpeedButton1Click and PostTypedName become inline forwarders. SpeedButton2Click becomes confirm followed by UpdateReaderHints. Because confirm rethrows on failure, the hints are still skipped when the store fails, as they are now.

m_mode is declared after m_state, so it is built after the references it uses, and the lambda only captures this. The lambda must not fire during construction. It presumably only runs from enter and confirm, but I still need to check EditMode for that. The header switches to including pages/EditMode.h and forward-declares ProgramState, so the .cpp now includes state/ProgramState.h. editMode, readers() and hasCurrentReader are dropped. Any callers outside the page need a look before I remove them, and the same goes for the groups and persons accessors and for Button13Click/Button14Click. The persons page also swaps pages::DisplayHold for Table::DisplaySuspension, and it drops the PageSupport include.

Tests should pin down the shared behaviour on each page. A failing post, such as a text that is not storable, must leave the mode button checked, keep the controls editable and propagate the AppError. On the readers page the hints must not be refreshed in that case. A successful confirm must lock the page. Only texts whose link is modified are checked. The groups note stays typable in both modes and only its colour follows the mode.